The screenshot walkthrough of the installer wizard moves past the directory page without ever trying a bad choice. It should also show the installer refusing a drive's root as the install directory, with the message that explains why. That refusal needs its own screenshot, and afterwards the run must carry on with the directory the wizard had chosen, so that later pages look the same as before.

Right now, on the directory page, the driver handles the Browse dialog, closes it, and then posts BM_CLICK to IDC_BTNNEXT so the wizard goes forward. No bad input is ever entered, so the refusal message never shows up. Before the existing Next click I will read the current contents of IDC_EDITSELDIR. Because the edit control lives in another process, GetWindowText will not return its text, so I send WM_GETTEXT into a MAX_PATH buffer instead. Then I put "C:\" into the field and click Next.

To catch the message box I use WaitForDialog(pi.dwProcessId, true) and then Shoot with a "-03c-refused-directory" tag. I close the box by posting WM_COMMAND with IDOK, and I poll IsWindow the same way the Browse dialog loop already does. If no box appears, I skip the shot and do not block. After that I write the saved text back and the existing Next click continues as normal. A run should confirm two things: the refusal screenshot contains the explanation, and later pages still show the original directory.